The settings tests keep their own hand-written list of every preference with its default value, so adding or changing a preference means editing the tests as well as the key table, and a key missing from the test list goes unchecked without anyone noticing. The web search mode test spends separate rows on every mode, and the check that resetting removes every key repeats what the app-data reset tests already cover. I want these tests to follow the key table on their own, to keep one place that checks what a reset leaves behind, and to stay shorter without losing coverage.

Right now freshDefaults is data-driven. Its rows name eleven keys, from hasCompletedOnboarding to quickAskFollowsSystemTheme, each with a literal expected QVariant. For each row it checks that a fresh Settings reads the value with the right type, does not store the key, finds a preference entry for it, and that defaultValue of that entry matches the literal. The list sits beside the preferences table in SettingsKeys and can drift from it. A new preference would never be checked, and a changed default breaks the test in two places.

I want freshDefaults to loop over SettingsKeys::preferences. For every entry, the fresh store should read defaultValue(entry) with the same typeId, and contains should return false. Instead of only checking that preference(name) is non-null, I compare its name with entry.name. That pins the lookup to the right entry, though it will crash rather than fail cleanly if the lookup ever returns null. The trade-off is that the test stops restating the literal defaults, such as the server address or the SearXNG port. It now checks that the store agrees with the table, not what the table says. I think that is the right split, because the literal values belong to the table. I should still look at whether anything else pins values the user sees, like the dark theme.

The web search mode test has rows for "always", "auto" and "never", plus malformed inputs. Each row checks modeFrom, setWebSearchMode with webSearchModeChoice, and a round trip through modeName for that row's mode. I am dropping the "always" and "never" rows and making the round trip cover all three enum values in every row. The "auto" row still pins one literal string through the setter. The unknown, padded and empty rows still pin the fallback to Never. Every mode still has its name parsed back, so a typo in modeName cannot slip through. What I lose is a direct setter check for "always" and "never", and since all rows share one setter path, I accept that.

resetKeysRemoveEverything changes every preference and writes both chat data blobs. It also adds an old velm.onboarding.stage key to the conf file, removes every key in resetKeys, and checks that everything reads as default and the data folder is empty. It also checks that resetKeys has no duplicates, which is the only use of std::set, so that include goes with it. This overlaps the app-data reset tests. I am rewriting those there as well: storedAfterwards and unknownAndOldKeysGone become one test. It checks that after resetAllAppData the raw file holds exactly the six written keys, sorted: activePromptSuggestions, appTheme, hasCompletedOnboarding, quickAskFollowsSystemTheme, systemPrompt and userName. It also checks that every preference reads its default, both in the same store and in a freshly opened one. chatFilesGone there covers the data files.

The uniqueness check on resetKeys disappears. That is acceptable, because a duplicate would not change what the reset leaves behind. Whether old keys like the onboarding stage are actually present before that reset depends on how that test's init seeds the store, and I need to confirm that, since the exact-keys comparison only proves removal of keys that were there.

After this, the tests should pin down three things. Every table entry reads as its typed default and is not stored. Every web search mode survives its name round trip, and junk maps to Never. A reset leaves exactly the written keys, with everything reading default across a reopen.